Every write of the desktop picture waits for the data to reach the disk before it replaces the old file. That wait is wasted, because the picture is composed again at the next change anyway. Writing it should skip the flush. Readers must still only ever see the complete old file or the complete new one.

Today ReplacingFile::commit always calls fsync on the temporary file before it closes it and renames it over the target. An fsync failure is reported as an error that names the file. That is right for content that cannot be rebuilt. HostDesktop::writePicture goes through the same path, though, and that picture is made again from other state, so the flush only buys protection against a whole-system crash. That case can be recovered. I will give commit a Durability argument. Flushed is the default, so every other caller keeps today's behaviour without edits. Replaceable skips the fsync, and writePicture asks for it. The fchmod that keeps an existing file's mode and the rename still run, so the old-or-new guarantee stays. I keep the header comment honest about what a crash can lose.

A test should pin three things. A Replaceable commit still replaces the target. It still keeps the target's mode. The default commit still flushes.